KISS logs often carry long runs of back-to-back FEND bytes as padding between frames. The framer should get through such runs quickly, and the result must not depend on how the bytes are split across reads. Each FEND in a run closes or opens an empty frame in turn, so an odd run after a frame leaves the next frame open. No test pins this behaviour today.

In `KissFramer::Feed`, once a frame is open, special bytes are found with `FindSpecial` and short runs are copied with `CopyRun`. A FEND arriving with `length_` at zero is probably handled one byte at a time by the general path, which is wasteful on padded logs. I want a fast path for that case: a FEND while the frame is still empty. It measures the whole run with a small helper. With SSE2 the helper compares 16 bytes against FEND, inverts the movemask and uses `countr_zero` to find the first other byte, then finishes with a scalar loop. `FindSpecial` is no help here because it locates the first special byte, not the end of a run. The parity of the run decides the outcome. In both cases `FrameLength` goes back to zero. An odd count switches `mode_` to `Between` and leaves the loop, while an even count stays in the open, empty frame.

The risky edge is a run split across `Feed` calls. Each piece is handled by its own parity, so the pieces compose only if `Between` mode treats a FEND as opening a frame. That still needs a look. The test feeds runs of 1 to 7 FENDs after a frame, using chunk sizes 1, 2, 3, 5 and 4096. It expects the second packet only for odd runs, and expects `FrameLength` to be zero at the end.